The tests and benchmarks reach straight into the main window's public fields, such as the drawing-changed flag and the separate red, green and blue values. We want that state kept private without losing what the tests can check or set up.

The undo test clears `w.drawingChanged` by direct assignment, to mimic a kept colouring being shown. It then clicks `Command6` five times and checks that the flag comes back true. The benchmark sets `form->red`, `green` and `blue` one at a time before each press. Both only work because `Form1` exposes these fields publicly, so the fields cannot be hidden until every outside caller stops touching them.

I could add public getters and setters to `Form1`, but that widens the production interface just for tests. Instead I'll route tests through one access helper, probably a friend of the form. It hands back a reference to `drawingChanged`, so the test can both write and read it, and it reaches the paint state so the colour is set as a single `Rgb`. Other tests and benchmarks that touch these fields probably need the same move, and `Form1`'s declaration needs the friendship. The undo test's checks stay as they are. It still pins the four-step undo back to the exact saved canvases, including an extra undo at state 0, and that the flag ends up set.